A Qt Test program that calls QTest::qExec directly, rather than going through the shared runner that QTEST_MAIN uses, can have tests skip without the suite ever reporting it. Nothing catches such a program today. The suite should fail whenever any tst_ source bypasses the runner this way.

The suite already checks that a Qt Test program reports skips through its exit code, but that only holds when the program's test objects run through RunQtTest, which QTEST_MAIN does. A tst_ source that calls QTest::qExec on its own gets the plain Qt exit code, so its skips pass silently and the verdict looks green. I want a guard over the sources themselves instead of trusting review to catch it.

I'm adding a SuiteSources test that reads TARVIK_TEST_DIR, failing if the variable is unset. It walks the directory recursively and collects every file whose name starts with "tst_" and whose contents contain "QTest::qExec". It then compares that list to an empty vector, so a failure names the offending files. A plain substring match is crude and would also flag the text in a comment. I accept that because tst_ files have no reason to mention it. The build probably still needs to set TARVIK_TEST_DIR for this test, and that needs checking.